Several places walk the point indices a group holds (tube points, face corners, cylinder ends, the wheel's centre), and each keeps its own copy of that switch. I want one shared walk that works for read-only and editable models, so a new group type can't leave the copies out of step.

This file has its own ForEachGroupPoint template. It takes a const ModelRecord and a const ModelGroup, so callers can only read the indices. The same switch appears again inside ForEachPointIndex in the model tools, where it hands out mutable references. Now the header that declares GroupCorner and GroupCornerCount provides a generic ForEachGroupPoint. Its Model and Group are template parameters, so constness follows the caller. The local copy here then only duplicates it and competes with it in overload resolution, so I delete it rather than keep the two side by side. I need to check that this file includes that header directly. If it only gets it through another include, I add it.

The walk has to stay exactly as it is. Tube entries come from the y pool run and face corners from the f pool run, both in pool order, not GroupCorner's reversed order. A wheel contributes pool entry block.Index() + 3. Cylinders contribute end1 and end2, and other group types contribute nothing. A test should run each caller in this file on a model with every group type and check that the same indices are visited as before. It should also build a const-model caller, to prove the template deduces const references there.